The PostgreSQL keystore cannot atomically compare and set a named config item. Another store on the shared server can overwrite a config blob between a load and a push, and both writers then believe they won. Holds also have gaps. Leases are ignored, so a holder that goes silent keeps its locks until its session ends. A lost session reports no index and gives no advice. A write fence set on the keystore does not stop it reconnecting. Release cannot tell "no longer held" apart from "no answer". I want these fixed, because trainings, deletions and upserts depend on them.

Today the keystore handles config items only through PushConfigItem, LoadConfigItem, ConfigItemExists and DeleteConfigItem. PushConfigItem is an unconditional upsert: the insert ends in ON CONFLICT DO UPDATE. A caller that wants "store this blob only if the row still holds what I read" has to load first and push afterwards, and two stores racing on one name can both succeed. I am adding CompareAndSetConfigItem to the keystore interface. It takes the name, the expected blob and the new blob, and returns whether it stored.

I want the whole check in one statement so the server settles the race. Taking a lock around a read and a write would need a transaction across round trips, and that is more to go wrong. An empty `expected` means the name must be absent, which becomes INSERT ... ON CONFLICT DO NOTHING RETURNING 1. Otherwise it is UPDATE ... WHERE index_name = $1 AND config = $3 RETURNING 1. In both cases, one row back means the blob was stored. Under READ COMMITTED, a racing update is waited on and the condition is checked again, and a racing insert turns ours into a no-op, so exactly one rival wins. The method has the same guard as PushConfigItem, so I am moving that guard into RequireConfigStore, which throws std::invalid_argument on a store other than CONFIG.

On holds, the header comment currently says leases are not used. A holder whose process hangs without its socket closing keeps its advisory locks forever. I plan to turn a non-zero lease into the session's idle limits while the session holds anything, so the server ends a silent holder's session. The HoldLimits helper builds the boolean SQL expression that sets those limits. Passing nullopt puts the session's own limits back, and 0 changes nothing. The limits_set_ flag records whether they are in force. A renewal then only has to be a statement that reaches the server. AskLock becomes "all boolean cells true", so the limits can ride in the same SELECT as the lock calls. TakeHold on a session that has ended opens a new session and takes the hold afresh there. PrepareToTake and HoldsAny/ForgetHolds keep that bookkeeping in one place.

ReleaseHold must separate three cases. If the server says the hold is gone, or the session had already ended, it returns false. If the reply to the release itself is lost, it throws ServerUnreachable through ThrowReleaseUnanswered, because the caller cannot know the outcome. StillHeld asks the server whether this session still holds the locks of a given kind. Writers take the writers' lock shared only after seeing that no training or deletion was admitted. The lock_timeout for the exclusive attempt moves into the same query string via set_config, so it stays local to that statement's transaction.

The keystore also needs to override SetWriteFence, so that a fence, like a held lock, keeps the connection from being reopened. For HoldLostError to name the index and advise the caller, I precompute lost_shared_ and lost_exclusive_ in the constructor and pass them through the widened PgKeepSession. The header needs <optional>.

Tests should pin several things. The compare-and-set table should cover: absent and expected absent, expected absent but stored, the wrong blob, a prefix that is not the blob, the right blob, and a blob expected on an absent name. Two stores racing should produce exactly one winner per round. CompareAndSetConfigItem on an INDEX store should throw. The session-termination test should select only this store's lock by objid/objsubid, because other tests share the server. Silent, lost and waiting sessions each need a case.